The Run Options frame on the simulation page stacks everything in one column: four check boxes, then a Parallel Runs row, then a Replications row. That makes it needlessly tall and crowds the page, even though the percentiles option and the replications count are options of a run's results and could sit beside the engine switches. I want the frame laid out more compactly, with the engine switches on one side, the results' options on the other, and the two spinners side by side at the bottom. Labels should keep their tooltips and keyboard buddies.

Right now RunOptionsFrame builds a QVBoxLayout on the frame and adds skip_idle, ofcfs, disprog and percentiles one under another. It then adds the layouts from ParallelRunsRow and ReplicationsRow. Each of those two helpers creates its spinner, sets its range and tooltip, and makes a label. It copies the tooltip onto the label, sets the spinner as the label's buddy, and builds a QHBoxLayout with the label, the spinner and a trailing stretch. So there are six stacked rows. The height comes purely from the single-column layout, not from the number of controls.

My plan is to swap the vertical box for a QGridLayout with two columns. Skip idle, OFCFS and disprog form the left column in rows 0 to 2, since they are engine switches. Percentiles goes in row 0, column 1, because it concerns the results. Row 3 holds the Parallel Runs row on the left and the Replications row on the right. That takes the frame from six rows to four. I set a column stretch of 1 on column 1 so spare width goes to the right side and the left column stays at its natural width. I could have used two nested vertical boxes inside a horizontal one. The grid keeps the spinner rows aligned on the same line as each other and the check boxes aligned across columns, which nested boxes would not guarantee.

While I am here, the two row helpers duplicate the buddy, tooltip and layout code. I want a small SpinnerRow(label, spinner) helper that sets the buddy, copies the spinner's tooltip onto the label, and returns the stretched horizontal row. Copying spinner->toolTip() depends on the spinner's tooltip being set before the helper is called. Both callers already set it before making the label, so that ordering must hold, and I will leave a comment on the helper describing the row. The object names (ParallelRuns, Replications and their label names) stay exactly as they are. Anything that looks widgets up by name should be unaffected, but it is probably worth checking that nothing depended on the order of children in the old vertical layout.

There is an edge case with the trailing stretch. Each spinner row ends in addStretch(1), and the left cell now sits in a column without stretch. The stretch inside the cell should simply collapse to the column's width, so the label and spinner stay packed to the left. The percentiles check box in row 0 shares column 1 with the Replications row, so the two align on their left edges. That is intended. The charts page is being tidied in a similar spirit, with its display switches moved under the content choices, so the two pages should be looked at together.

A test should build the page and check several things. The labels' buddies are the right spinners, and each label's tooltip equals its spinner's tooltip. In the frame's grid, percentiles is at row 0, column 1 and the three engine switches are at column 0, rows 0 to 2. The two spinner rows share row 3 in different columns. Spinner ranges should still be the kMin/kMax constants.